In the tour search window, a place typed into the "from where" or "to where" box can fail to be searched for. Today only characters with no Varnel form are caught, and the message ends by saying nothing was saved, which is wrong for a search and does not say which box is at fault. A place with a '[' and no ']', or with a bracketed range that runs backwards, reaches the database, which refuses the statement. Every such problem should be explained in Kannada before any search runs. The message should name the box and tell the user to search again.

Right now Qry_tour joins the refusals from TxtFrom and TxtTo into one list and shows varnel::refusalMessage for it. That message closes with "remove them and try again, nothing was saved." It was written for saving, and it never says which box held the bad character. Beyond that, the place text goes into a `like` as typed, so a lone '[' or a range such as "[ಕ-ಅ]" is valid Varnel but makes the engine refuse the statement. The user gets an engine error instead of a plain explanation.

I'll give the window a per-box placeProblem that returns an empty string when the box's text can be searched. Otherwise it returns a Kannada paragraph: texts::inPlaceBox with that box's caption, then the cause. For refused characters I'll pass a new RefusedIn::Searching argument to refusalMessage, so its ending says "search again". I'll give the argument a Saving default so that save callers keep their wording. For pattern faults, a helper placeFault beside the query code mirrors what the engine reads, which is the comparable decoded text with the trailing '*'. It scans for a '[' with no ']' after it and then builds a jet::LikePattern, treating a JetError as a backward range. Doing this check up front, rather than catching the engine's error after the query runs, keeps the statement from changing at all, and it lets me say which box is at fault. Both boxes' paragraphs are joined and then trimmed, so when both boxes are wrong both explanations show.

The test should be table-driven. It should cover Latin letters in the "to" box, a lone '[' in the "from" box, and a backward range. For each case it checks that exactly one dialog appears and that it names the box or the fault. It checks that the dialog does not contain "ಉಳಿಸಿಲ್ಲ". Finally it checks that the statement and the shown rows are unchanged.